When a start waits out another start's claim of the saves folders, which can happen on a stalled disk, it goes ahead anyway. It may then hit a root that is locked but has no marker yet. Today that is reported as a second running copy. That is wrong: the other start may still be giving that folder to a different ROM. The wanted outcome is that this case is told apart from a second copy and the start does not take that root. Separately, a claim should record when this ROM's own folder is new to it.

Right now the SaveRootLock enum has only three states. A root held elsewhere is always kSaveRootInUse, and the host treats that as a second running copy. But the claim code goes on "all the same" when the claim lock outlasts its wait. In that case a root that is locked but has no marker may belong to a start that is still choosing. That start may adopt the root for another ROM. So I am adding a separate status, kSaveRootBeingClaimed. The claim sets it only when the status is in-use, there is no marker, and the claim wait was outlasted. The claim loop breaks on it just as it does for in-use, and HostClaimSaves shows its own message and refuses to start. I prefer this to widening kSaveRootInUse, because telling the player to close another copy would be false.

I am also adding own_root_new to SaveClaim. It is set when this ROM's own folder had no marker naming it, so the kept-apart message can tell a first meeting from a later one. The callers that read SaveClaim still need a look to see how they should use this new field. A test should shorten the wait with HALVEX_CLAIM_WAIT_MS and hold the claim lock. It should check that a start against an unmarked locked root is not reported as a second copy and does not start.